When a purge of the caller's typed keys lands in the middle of a UTF-8 character, the bytes of that character that arrive afterwards still produce a key. Usually that key is '?' for a cut character. A purge should discard the whole character, so nothing stale reaches the program after the purge.

Today settle_purge reads and throws away pending line data. It then discards kernel input, but the CharsetFilter keeps its partial decoding state: code_ and the count of continuations_ still needed. When the remaining continuation bytes arrive, decode finishes the character and emits its CP437 byte. If a non-continuation byte arrives first, decode treats the character as cut and emits '?'. Either way a key leaks through the purge. Resetting the filter outright would not work. The trailing continuation bytes would then be seen as malformed lone continuations, and they would still turn into '?'.

So I mark the character in progress as forgotten, and only if continuations_ is above zero. Both outcomes check the mark and clear it: completion in decoded, and the cut path in decode. The byte that cut the character still decodes normally. settle_purge calls this only when utf8_ is set. Tests should pin down both cases. In the whole case, "a\xe2\x95", then a purge, then "\x90b\xc3\xa9", should give only "b" followed by é in CP437. In the cut case, a lone "x" after the purge should come out as just "x".